The view class and the scroll view class carry accessors and stored properties that nothing in the project uses. Examples are content mode, user interaction, clipping, scroll indicator insets, horizontal indicators and always-bounce-vertical. Several other properties have a setter or a getter that has no caller. This makes the headers look more complete than the behaviour behind them: setting these properties changes nothing on screen or in layout. I want the unused surface gone, so that each declared property either does something or is read somewhere. Everything that is actually used must keep working as it does now.

In the view class, contentMode, userInteractionEnabled and clipsToBounds each have a getter, a setter and a member with a default. As far as I can tell, nothing consumes them: no drawing, hit-testing or clipping reads them. Other properties are half-used. layoutMargins() is read, but setLayoutMargins is not called. setPreservesSuperviewLayoutMargins is called, but its getter is not. needsUpdateConstraints() is not read from outside; the flag is only set by setNeedsUpdateConstraints and cleared by updateConstraints. layoutMarginsGuide() seems to have no caller, while readableContentGuide() does. The scroll view class follows the same pattern. Its scroll indicator insets, horizontal indicator and always-bounce-vertical are pure storage. Its vertical indicator, paging and line height are set but never read through their getters. bounces() is read, but nothing calls setBounces.

My approach is to trim each property to exactly the half that has users. I will delete a member only when both its accessors go. Where one accessor stays, the member stays too. m_layoutMargins, m_preservesSuperviewLayoutMargins, m_needsUpdateConstraints, m_showsVertical, m_bounces, m_pagingEnabled and m_scrollLineHeight all remain. m_scrollLineHeight is still documented as driving page scrolling, and the paging method probably reads the member directly rather than the getter. I could instead leave the header alone and wire the dead properties into real behaviour, such as clipping in rendering or interaction in hit-testing. That is a feature, though, not cleanup, and no caller needs it today. I am also not touching m_layoutMarginsGuide or whatever backs the readable guide. The readable guide is defined relative to the layout margins, so its storage still needs a look before anything there goes.

The main risk is a caller I have missed. That could be a subclass override, a test, a host integration, or code reached through a generic property path. I need to search the whole project for every removed name, including the enum UIViewContentMode. That enum may become unused here, but it could still be referenced elsewhere. A build of everything, tests included, is the real check: any surviving use fails to compile rather than silently changing behaviour.

No behaviour should change, so the existing tests are what must pass. The ones worth confirming are those covering what still works. Setting preservesSuperviewLayoutMargins should still affect margins, the readable content guide should still resolve, and update-constraints passes should still clear the flag. Page scrolling should still move by whole lines when a line height is set, and paging, bounces and the vertical indicator should keep their defaults.